When a user kills a process that ignores the polite terminate signal, the inspector marks it as having survived and offers Force Kill. Focus does not reliably follow to that Force Kill. This is most visible when the scan list has shrunk and a hidden card from an earlier scan still holds the same process. Keyboard users should land on Force Kill with a visible focus ring, and mouse users should land there without one. The tests should also drive the window the way a real display does, where only the active window receives keys.

The test fixture opens a window and waits only until it is exposed. On a real display, key events go to the active window, so any test that types Tab, Return or Space could send its keys nowhere. I am adding a requestActivate call and a wait for qWaitForWindowActive to init, so every keyboard test starts from a window that owns the keyboard. I prefer this to activating the window in individual tests, because other tests may depend on keys too.

The scenario I need to cover is awkward. Two listeners share a port, one of them is SIGKILLed and reaped, and a rescan leaves one process. The list probably keeps a hidden card from the earlier scan, and that card still refers to the survivor. After a TERM that is ignored, the re-check empties and refills the cards. Focus can then end up on a stale or hidden card's button, or be lost, instead of reaching the visible Force Kill. The focus handling in the QML or state code probably has to resolve which card now carries survivedTermPID and give focus to that card's forceKillButton. It should keep the keyboard-versus-mouse distinction, so the ring shows only after a keyboard confirmation. That code still needs a look.

The test first confirms by keyboard. It tabs to killButton, with a bound of 20 presses so it cannot loop forever, presses Return, then Tab and Space in the alert. It waits for survivedTermPID to equal the survivor and expects the ring on Force Kill, plus focused in its accessible state. It then repeats the kill with mouse clicks. It waits until the signal spy has counted 3 changes, probably set, then cleared, then set again, with the PID back to the survivor. Finally it checks that activeFocusItem is forceKillButton and that no ring is shown. The 10000 ms timeouts allow for the re-check delay.